When the CSV output cannot be written, for example because the disk is full or the target is a device that refuses data, the crawl should stop at once. It should not go on fetching venue pages whose rows can never be saved. This applies both when the header itself fails and when a later row fails. The run should report the failure as a write failure, not as a user cancel. Its row count should include only rows that really reached the file, and the file should end on the last complete row. Otherwise the user waits for pages that are thrown away and gets a misleading count.

In CrawlSelectedAreas the output file is opened, and if that fails the run returns with csvCreated set to false. After that the header is written with WriteLine(CsvHeaderLine()), and the area loop breaks only when the thread's Terminated() is true. A failed write has no path into that loop condition. Nothing ties a failed header or row write to stopping the crawl. The header moves to a dedicated WriteHeader, and the loop will check the run's own Terminated() instead of the thread's. I read that as the place where a write failure can end the run. The outcome must still keep csvWriteFailed apart from terminated, because a full disk is not a cancel.

I want to stop at the write rather than only checking the stream at the end. A check at the end would still fetch every remaining venue. That costs requests and time for nothing. Writes are probably buffered, so the header failure has to surface before the first request. A header that merely sits in a buffer would let the crawl start, so I need to make sure it is actually pushed out and checked.

The first test points the output at /dev/full and skips if that device is missing. Opening it succeeds and every write fails. Two areas are ticked and served, and the test expects the following: no request at all, csvWriteFailed set, terminated not set, and rowsWritten zero.

The second case is harder. A list page offers three venues, a, b and c. The file size limit is the header plus CRLF, one full row, and half of another. Setting RLIMIT_FSIZE in the test process would also hit gtest's own files, so the crawl runs in a forked child. The child ignores SIGXFSZ so that the write fails with an error instead of killing the process. It then checks that csvWriteFailed is set, terminated is not, exactly one row is counted, and end was signalled once. It passes the request count back as its exit status, with 100 meaning a wrong outcome. The parent expects 3: the list page, a, and b, with c never requested. That matters because b is fetched before its row fails to write, and nothing may be fetched after that.

The parent also reads the file back and expects exactly the header and row a, each with CRLF. A limit set halfway through the second row means the kernel probably accepts part of that row before refusing the rest. So the writer has to leave no partial line behind, probably by cutting the file back to the last complete row. It also has to avoid counting b. I still need to check how the writer tracks that position. The test needs the extra system headers, plus iterator for reading the file back.